A set-up save can report success even though its bytes never reached the disk. A small file waits in a write buffer, and the later checks do not cover the case where the file is written in place because the folder allows no new file beside it. Every failed write must end in a "Cannot write <path>" error. That error should not depend on the system's reason text.

Today writeWholeFile opens the QSaveFile buffered, writes, and then relies on a checked flush() before commit(). For a small set-up the bytes sit in the buffer until then. When the direct-write fallback is in use, the in-place file has no flush() of its own, so that check probably proves nothing on that path. A full disk or a size limit could then slip through, and commit() would leave a short file in place. Opening with QIODevice::Unbuffered means every byte has reached the file, or failed, by the time write() returns. The size check on write() then covers both the temporary file and the in-place file, and flush() is no longer needed. A failed write still calls cancelWriting() before the error is thrown.

The message currently appends file.errorString(). I drop it, because the reason text is probably not dependable once cancelWriting() has run and it varies between systems. The message becomes only "Cannot write " plus the native path. That means the lambda no longer needs the file object, so it can be defined first. The save tests must stop expecting a failure reason. They should check, for a folder that is really a plain file, a target that is a folder, an over-long name and a file size limit, that only that message appears and the previous file is kept. A writable file in a locked folder should still be saved.